The database helpers that compute the next key, the next sequence number and similar values always reach the data module's global main connection. The IMDb storage module does the same. So callers cannot say which attachment a query should run on, and tests have to lean on hidden global state. The helpers and the storage module should work on a connection the caller hands them. A closed connection should fail quietly, and the existing tests should pass the main connection they already hold.

Today the helpers such as NextKey, NextKeyInt and NextFreeSeqNumber go through scalarOrNull and executeQuietly. Those call OpenMainConnection, which goes back to the data module's MainConnection. TIMDBDatabaseModule has a file-level connection() that checks LongOperation::onItsConnection() and then returns DM1().MainConnection. The storage code and addCastCrewRow both depend on that global. Nothing can run these queries on another attachment, and the concurrency tests only work because they happen to share one global module.

I'll give each helper an FbConnection& as its first parameter, and resolve it through a UsableConnection(db) check that returns null when the connection can't be used. That keeps the quiet failure: -1 from NextKey, false from DeleteRows. TIMDBDatabaseModule will take its connection at construction and keep it in FConnection. connection() becomes a member that still throws OperationEnded when the long operation is no longer on its connection. addCastCrewRow takes the connection explicitly. The DM1_u.h include gives way to FbConnection.h. I'd rather inject the connection than keep a global lookup with an override. An override would still hide which attachment a query really runs on.

In this test file, NextFreeSeqNumber, NextKeyInt and the TIMDBDatabaseModule constructor all get dm.MainConnection. The lock-wait and store-attempts expectations stay as they are. Other callers elsewhere still need a look. A new helper test should pin down three things. A second attachment does not see rows the main transaction hasn't committed. A never-opened connection makes NextKey return -1 and DeleteRows return false. And that failed delete leaves the row in place on the main connection.